Hashing a file currently reads it in the same 8 MiB chunks used for copying. Each chunk is larger than the processor's cache, so it is evicted before the hash can use it. This makes hashing needlessly slow, and hashing already trails the kernel copy in copy-and-hash. Hashing should read in chunks small enough to stay cached, while copying keeps its large chunks.

Right now hashFile allocates a buffer of up to FileChunkSize, which is 8 MiB, and reads the file in slices of that size before feeding each slice to Sha256. hashBehind does the same while it trails the copy thread. One constant sets both the copy size and the hash read size. At 8 MiB, a read has probably pushed the start of the buffer out of cache before the hash reaches it, so every byte is pulled from memory twice. Copying benefits from large chunks, so I don't want to shrink FileChunkSize. Instead I'll add a separate, smaller constant of 256 KiB next to it in the header, update the comment to explain why the two sizes differ, and use the new constant in hashFile and hashBehind for both the buffer size and the per-read length.

The size cap still applies, so a file smaller than 256 KiB gets a buffer exactly its own size. The ENODATA and ECANCELED paths are unchanged. Because hashing is the slower side in copyAndHash, I'll also move the syncData call into copyAndHash so the fsync overlaps with the hash catching up. It only runs when no error has occurred, and a sync failure now sets written to -1 just like a copy failure does. Tests should check that digests of files whose sizes are smaller than, equal to, and not a multiple of the chunk size match a reference SHA-256. They should also check that truncation still gives ENODATA.